The application version is currently taken from a build-time PROGRAM_VERSION macro, and each program wires it in separately. I want sugarlog, and its sibling apps, to read their version from one shared place in the platform layer. That way the reported version stays consistent and each app's build setup doesn't need to inject a define.

Right now `run` calls `QApplication::setApplicationVersion(PROGRAM_VERSION)`, which relies on a preprocessor symbol the build has to supply for this target. The other program, the one that builds `Form1`, does the same thing with `PROGRAM_VERSION`. So every app depends on its build definitions to learn its version. I'll replace the macro with `platform::kVersion` from the shared header "platform/core/version.h". It looks like a UTF-8 character string, so I wrap it in `QString::fromUtf8` rather than relying on implicit conversion. The sibling program wraps it in `std::string` for the `Form1` constructor.

The build scripts that define PROGRAM_VERSION probably need a look, either to drop the define or to feed it into the new header, so the version doesn't come from two places. Any other remaining uses of the macro also need checking. A test should check that `QCoreApplication::applicationVersion()` after startup equals `platform::kVersion`.